The user-loading code in the storage layer logs its "Load User / Load All Users / Load Users" banners through plain qDebug. There is no way to silence or enable them separately from the rest of the server's debug output. Storage messages should be filterable as their own group, the same way request and tracking messages are being grouped, so operators can cut noise without losing other diagnostics.

UserReader prints a banner line in three places: loadUser, loadAllUsers and loadUsersOfClass. Each one uses qDebug().noquote() right after the select runs, whether or not it succeeded. Since it is the default category, Qt's logging rules can't isolate it. Sibling storage code is moving to a shared storage category (lcStorage), and the tracking and request code is getting its own categories. So this file should follow: switch to qCDebug(lcStorage) and pull the category in through the storage logging header instead of QDebug.

The message text and .noquote() stay exactly as they are, so anyone grepping logs for these banners still finds them. Only the category changes. The banners stay unconditional, before the `!ok` check, and the failure handling (m_failed, StorageStatus::Failed) stays untouched.

I should make sure nothing else in this file still needs <QDebug>, since I'm dropping that include. qCDebug and the QLoggingCategory machinery probably arrive through the new header.

A test can pin this down with a message handler or QTest::ignoreMessage. It should check that the banner comes out under the storage category, and that disabling that category through filter rules suppresses it.